When a layer's background is planned, its bounds path is rebuilt every frame, even when nothing about the layer has changed. A steady frame should reuse the path it already has and build a new one only when the layer's bounds or corner radius change. This cuts per-frame allocation and work on frames where nothing changes.

Today, `Planner::body`, in its `else if (background && !baked)` branch, builds a fresh `std::make_shared<const Path>(roundedBounds(p))` each time it emits a background fill there. A frame where nothing changes therefore allocates a new path for every background that takes that branch. I'll keep the path in the layer's `detail::LayerCache`, together with the bounds rect and the corner radius it was made from. I clamp the radius to zero when it is not positive, so a negative value doesn't force a needless rebuild. The path is rebuilt only when there is none yet, or when the stored rect or radius no longer match. I compare on these inputs rather than on some dirty flag, because they are exactly what `roundedBounds` depends on. The cache needs new fields for this. In the same spirit, the `ConcurrentFeed` in `FrameRasters::State` can become an optional that is created with the first job, so a steady frame makes no feed at all, and `wait()` has to check for it.

The test should pin down three things. Planning twice yields the very same path pointer. Widening the bounds gives a path whose bounding box matches the new rect. Setting a corner radius gives a path with a different element count. A stale path would slip past a test that only checks the fill color.